The C++ sources are laid out by hand and do not match what the project's formatter produces. Signatures, long calls and style-sheet strings wrap in different ways from file to file, and some includes are out of order. Reformat the code so it matches the formatter and later changes stay small and free of layout noise.

Across the code base the layout is inconsistent. In this file the FileCard constructor breaks its parameter list after `services` and puts `parent` on its own line. The badge style sheet in `sync()` is split into a chain of `.arg` calls on separate lines, even though the whole expression fits within the column limit once it is wrapped after the opening parenthesis. Elsewhere, ResultsPage, HomePage, bringInFile and several setStyleSheet calls follow their own patterns, and some include blocks are not sorted. Presumably no one has run the formatter over the tree.

I want to apply the formatter's output and nothing else, with no hand tuning, so that a formatting check later passes cleanly. The edits are whitespace and include order only. Behavior should not change: the badge text, its pixmap, the colour argument and the radius value `badgeSize / 2` stay exactly as they are. There is nothing to test apart from building the project and confirming the formatter now reports no differences.